Enciphered files record a byte count in their header, but today it is only the size of the first write into the file. A file written in several pieces, or later extended or truncated, keeps a count that no longer matches its text. Readers that rely on that count then see the wrong length. The header count should always cover every byte of text written, including growth and shrinking through SetLength. It should be correct on disk after a flush, after closing, and when the file object is destroyed while still open.

Right now WriteHeader stores firstWriteCount at offset 16 together with the signature, the value 1 and the local time, and then nothing touches that field again. Later Write calls and SetLength change only the body. The body holds whole enciphered blocks, with the last one zero-padded, so its length is a multiple of the block size and cannot give the plain text length. That makes the header count the only record of where the text ends, and it goes stale as soon as a second write goes past the first. Destruction also loses updates: the base destructor probably just aborts, so the header would be left behind the text.

I don't want to rewrite the header on every Write, because that is a seek and a small write per call. Instead I keep m_recorded, the count the header should hold, plus an m_recordedDirty flag. RecordCount sets the flag only when the value actually changes. UpdateRecordedCount writes the four bytes at offset 16 only when the flag is set, a header exists and the file is open. For plain files it does nothing. Flush, Close and Abort call it, and a new destructor calls Close when the file is still open. ReadHeader loads m_recorded from an existing header so that reopened files carry on from the stored count. WriteHeader resets the dirty flag.

Edge cases I need to cover. A write that lies wholly inside the text leaves the count unchanged. A write that ends past it raises the count to its end. SetLength sets the count exactly, whether it shrinks or grows. The format stores 32 bits, so larger counts are clipped to 0xFFFFFFFF. While I'm here I move the header layout, the signature and the shared cipher into EncipheredFormat, so that other code building or reading these headers shares one definition. The comment at the top of the header now has to describe the new meaning of bytes 16-19.

On tests: the existing header test now expects 25 at offset 16 instead of 5. A new test opens a 20-byte file and checks the count after each Flush: a rewrite at offset 3 leaves 20, a write at 20 gives 23, SetLength(11) gives 11, and SetLength(29) followed by Close gives 29 on disk.